Many GUI tests switch the program's language the same way: they set the options' language file to a path in the languages folder and save the options. That code is repeated in every test file. It should live in one shared place, so every language-dependent test picks a language the same way and the tests are easier to maintain.

Right now this list-grid test, and the others like it, pick a language by building the path themselves. Each one joins AppPaths::LangsFolder(), a slash and the language file name, assigns the result to Options.LanguageFile, then asserts SaveOptions(). That is why each of these files includes foundation/AppPaths.h. The same two lines appear in about eight test files. One of them, the spouse dialog test, joins the path with u'/' rather than QLatin1Char('/'), which shows how copies drift apart.

I'll put a small helper in the shared ProgramFixture source, next to TProgram and WaitForState. It takes the bare file name, builds the path, sets the option and returns SaveOptions()'s result. Callers keep ASSERT_TRUE, so a failed save still stops the test. Returning the bool is better than asserting inside the helper, because fatal gtest assertions in a non-void function don't compile. Each test then drops its AppPaths include, and most add a using-declaration. u_Options.h probably stays, since other code may still touch Options. Behaviour shouldn't change, so the existing tests, which cover the language-dependent layouts, are enough to check it.